The source file list sorts names alphabetically with case ignored, so numbered files come out wrong: "chap10.htm" lands before "chap2.htm", and "10.htm" before "9.htm". The same happens with numbered Chinese chapters such as "第10章" and "第2章". Users who pick documents to convert in order have to fix the order by hand. Runs of digits in a name should sort by numeric value. Everything else should keep today's comparison: case ignored, then code point order. The result must not depend on the order the names came in, and it must hold for numbers longer than any integer type.

Today `sortFileNames` compares names as case-folded strings. The existing test pins that down: "10.htm" comes before "9.htm", and "_" falls between digits and letters once case is folded. For names with chapter numbers the first rule is the wrong order. I want the test to state natural order instead, so this test changes from the alphabetical expectation to a set of named cases.

The comparison I intend splits each name into runs of digits and runs of other text. Two digit runs compare by numeric value. I don't convert them to integers, because that overflows on names like "a100000000000000000000.htm". I strip leading zeros, compare lengths, then compare digit by digit. Text runs keep the current rule, case-folded and then code point order, so "_x.htm" still lands between the numbers and "b.htm". Chinese numerals such as 十 and 二 are not ASCII digits, so they stay text and sort by code unit: 三 U+4E09, 二 U+4E8C, 十 U+5341. I'm not trying to read Chinese numerals. That would mean guessing at mixed forms, and I want a plain, predictable rule. The test will spell out that 第三章 comes before 第二章.

Ties need a fixed order, or the sort result depends on input order. Names equal after case folding, such as "A.htm" and "a.htm", fall back to raw code point order, so "A" comes before "a". The same goes for equal numeric values with different leading zeros. "chap02" and "chap2" need a rule, and I'll have the longer zero padding win the tie after the whole name compares equal, giving chap1, chap02, chap2, chap003. Names with several numbers, like "v1.9a" and "v1.10", must compare run by run: v1.9, v1.9a, v1.10, v2.

Callers that rely on `sortFileNames` probably need no change, since the signature stays the same. Whatever fills the file list may still need a look to confirm it goes through this function and does not sort separately.

The test becomes a table of cases, each with a label so a failure names its case. The cases are digits as numbers, digits inside Chinese names, Chinese numerals left as text, case ties, leading zeros, several runs, other characters, and huge numbers. Each case is sorted as given and also reversed. Both must produce the expected list, which catches any tie left to the sort's stability or to input order.